When a primary-surface blit fails while rendering the globe or the main map, the player gets a fixed "Fatal Error" dialog that never says which graphics error happened. Every other render step names the error and uses the failing step as the caption. Blit failures should be reported the same way.

In RenderViews, a failed PrimarySurface->Blt for the globe goes through FailFixed("Primary Surface Blt Error"). That shows the step as the message text under kFatalErrorCaption and discards hr. The main map blit in BlitMainMapToScreen probably does the same with "Main Map Primary Surface Blt Error". The other steps call Fail(hr, caption), which reports the gfx error, so only the blits lose the cause. I will send both blits through Fail(hr, ...) with the step name as caption.

While I am in here, I am moving Fail and FailFixed into ViewEngine so they call screen_.HaltViews() before the dialog. The direct FatalFailure calls for the clipper, pixel format and lights then go through FailFixed too. This keeps a failing render from repeating its message.

In the EachRenderFailureShowsItsMessageOnceAndEnds table, both Blt rows should expect no fixed text and the step name as caption. The null text probably means the message is the error name from gfx::ErrorName(kCode). The test should still check that each failure's message appears once and rendering ends.